When the digest of a published output is read back, it reads whatever stands at that name until the end. That can be a different file, or more bytes than were written. The read-back should cover only the file that was staged and only the bytes it held when synced. A short file should be reported as a read failure.

Today Sha256::update_from reads the device in 65536-byte blocks until a read returns nothing. It returns true only if the device then reports atEnd. It has no way to stop at a known length. So sha256_published hashes to end of file, and anything appended after the commit, or a FIFO planted at the name, changes or stalls the digest. The caller will check device and inode against the staged stat. It still needs the hash read capped at the synced st_size.

I'm adding an optional limit, defaulting to -1 so existing callers keep the read-to-end behaviour. With a limit, each read asks for at most the remaining bytes, and the loop returns true once remaining reaches zero. A zero-byte read before that returns false, even when atEnd is true, because a file shorter than its staged size is an error. A limit of 0 returns true without reading. The header comment needs updating to match. Tests should pin three things: a limit shorter than the file hashes exactly that prefix, a limit longer than the file returns false, and the default hashes the whole file.